Site > Appliquer has no end-to-end test yet. The window should write pages byte for byte as zelvoria-lot appliquer does from the table the window exports, and it should write nothing while any page is refused. The UI tests cannot check this today. They lack a site whose pages already carry their block, and they have no quick way to fill a column across the selected rows.

The test driver header today offers a list of sample pages, the SiteWindow wrapper, and helpers such as SetDialogText, Press and AnswerFileDialog. It has nothing to build a site that has already been stamped, and nothing to drive Édition > Remplir. To compare the window's output with zelvoria-lot, I need a stamped site and an identical copy of it, so I am declaring MakeStampedSite and CopyFolder here. MakeStampedSite lets zelvoria-lot itself write the blocks and returns an empty path on failure, so tests can assert on that. I am choosing pages that each touch an edge case: index.html carries its own robots noindex, a/deux.htm is Windows-1252, and b/trois.html has CR LF line ends.

Fill takes the column's position in the dialog's list, plus either the text or the index of a choice. That position is the combo's order, which is probably not the grid column. The apply test should check the confirmation summary, confirm that Robots replaces the page's own noindex, confirm that "Léa" is encoded correctly in the Windows-1252 page, and confirm that the whole tree matches the copy written by zelvoria-lot. A separate test should check that a refused page leaves OK disabled and the files untouched.